The glTF export currently builds its document on tinygltf's model type, and this header pulls tiny_gltf.h into every file that includes it. The buffer size is tracked in a separate field beside the model, and the JSON text is produced by a free function here that is tied to tinygltf. The exporter should own its glTF document representation, with the buffer size part of that document, so that tinygltf is no longer part of this interface. Building, vertex writing and repairs should behave exactly as they do today.

Today GltfDocument holds a tinygltf::Model for everything but the buffer list, plus a separate binary_size, and the header includes tiny_gltf.h directly. It also declares the BinarySink callback and document_json, which turns the model into JSON text given a buffer URI and a pretty flag. Any caller that includes this header pays for tinygltf, and the model and its buffer size live in two places that can drift apart.

I am replacing the model field with our own Document type from host/gltf/document.h. That type carries buffer_size itself, so the field comment should say that the one buffer is model.buffer_size bytes, zero where nothing is written, and is written piece by piece: pieces, then vertices. I keep the field name model so that build_document and write_vertex_data change as little as possible. BinarySink and JSON output belong with the document type rather than with scene building, so I move them out of this header. Their declarations probably go into document.h, or next to the writer, and I need to check that. The header now includes containers.h and document.h, and it no longer needs tiny_gltf.h.

Several other places must change with this. Every use of binary_size has to become model.buffer_size. Calls to document_json must use the replacement, and the .gltf and .glb writers need checking. Tests should pin that the exported JSON and the binary bytes for a sample scene match what the current export produces, for both the external-buffer form and the .glb form. They should also check that the buffer size equals the sum of what the pieces and vertices cover.